The show command currently treats every picture input as a grid of glyphs, the same way import reads it with its defaults. For BMP and ICO sheets that is the wrong view. Those are the sheets celpack consumes, and a user previewing one wants to see the font celpack would actually build from it. Other inputs should still be shown as import makes them.

Today show calls loadFontOrPicture with a file name. That function fills in default ImportOptions and GridOptions and calls importOne, which reads and identifies the file itself. A returned font comes back through fontOf; a picture goes through glyphsFromPicture. Show needs to look at the input's picture kind before choosing a path. It could call readAndIdentify and then pass only the name onward, but that would read the file a second time. So I am splitting importOne. A new importInput takes an already identified Input and takes the name from input.name. importOne becomes a thin wrapper around it. The public entry point becomes importWithDefaults(const Input&, map), and the header forward-declares Input.

On the show side, fontToShow reads and identifies the input once. For Bmp and Ico it decodes the bytes with readPicture and hands the result to fontAsCelpackReads. Everything else goes to importWithDefaults. Both call sites in showInTerminal and runShow need to switch over. Error text keeps the "name: error" form. Tests should check that a BMP sheet shows celpack's reading of it, that a PNG sheet or a real font still shows what import makes, and that a bad BMP reports its name.